When many new senders flood discovery, the receiver still decodes and parses every datagram. Only then does the inbox find it has no place and drop the message. A sender that can't be kept should cost nothing: it should be turned away before decoding, and its drop still counted and reported.

Today PeerInbox::add decides admission inline: a known slot updates the text, and a sender is appended if it is familiar or if newcomers is below kMaxPeers. Otherwise the drop is counted and droppedToReport is handed back. By that point the receiving thread has already Base64-decoded, parsed and built the peer record, so a flood from unadmittable sources still costs full work. I'll pull the admission test into a private placeFor that runs under the lock, covering a sender already waiting, a familiar one, or a newcomer while places remain. A public hasPlaceFor will lock and ask it. The drop bookkeeping moves into countDrop, and a locked drop() lets a caller that skipped a message still count it. add keeps its own check, since the answer can change between the early query and the add.

Elsewhere, udpComm needs an admitsSender hook before decoding, and sniffer implements it with the same source-address key. Tests should pin down three things. Once kMaxPeers newcomers wait, hasPlaceFor is false for a new key but true for a waiting or familiar one. drop() raises the dropped count and its report throttling. add still admits exactly as before.